The COFF image reader and saver still open files with plain `fopen`, unlike the rest of the tool, which is moving to one shared way of opening files. Saving must also keep reporting failures correctly now that the file-replace routine can say how it failed.

Right now `read_all` opens its input with `std::fopen(path, "rb")`. `coff_image_save` treats the result of `image_file_replace` as a boolean, and any false value leads to "Error saving file.". The replace routine is changing underneath it. It now resolves its target through the platform layer, which can fail, and it creates the temp file through that layer too. It also returns a status that tells done, not opened and not written apart. Under that scheme a plain `!` test is no longer trustworthy. The failure codes are probably nonzero, and in that case a failed save would look like a success. So I compare against `IMAGE_FILE_DONE` explicitly. I also switch the read to `file_open` so both paths agree on how names are opened.

`lod_save` gives separate messages for open and write failures. Here I keep the single existing message, since nothing in this file needs the finer split. The comment that a failure leaves the old file as it was still holds, because the replace routine removes the temp file when a write fails. A test should pin down two things. First, a save into an unwritable location returns 0, sets the error message and leaves any existing file unchanged. Second, a normal save and reload round-trips.